The test video generator can only produce coloured vertical bars. That cannot show whether the player keeps the picture's shape when the area does not match, since bars look correct even when stretched. I need a test clip with a white disc on grey, so a test can check the picture stays round with black bars filling the rest.

At the moment y4mFrame fills the luma plane column by column from spec.bars and writes matching chroma. Stretching a picture of vertical bars only widens or narrows them, so an aspect-ratio bug goes unnoticed. A disc shows it clearly. When spec.disc is positive I paint every luma sample grey or white depending on whether the pixel centre lies within a radius of spec.disc times half the smaller side. I use the pixel centre, x + 0.5 offset from w / 2.0, so the disc sits symmetrically. Grey and white both have neutral chroma, so I fill the U and V planes with one value and return early, without touching the bars path.

Y4mSpec still needs a disc member that defaults to zero, so that existing specs keep producing bars. The test should measure the grey and white extents across and down the grabbed surface. It should check the disc is as wide as it is tall and centred, and that the picture is fitted with black outside it.